Appending a file line to text as UTF-8 lacks tests for the awkward UTF-16 inputs: lone surrogate halves, a leading U+FEFF, a surrogate pair at the very end, and an odd trailing byte. Decoding is being reworked, so these outputs must be pinned.

Decoding is moving from functions that return a fresh QString to ones that decode straight onto the end of existing text. appendUtf16Text runs a stateless QStringDecoder with ConvertInitialBom, then turns any unpaired surrogate into U+FFFD. That repair loop now starts at the old end of the text rather than at zero, and it checks i + 1 against the text's size. Boundary mistakes there would hit exactly the cases nothing tests yet: a low half with no high half before it, a high half as the last unit, and a valid pair as the last unit. The rows in lineAppendsAsUtf8_data cover only simpler input today.

I add rows that fix the outputs. A UTF-16LE line with a lone low half, then "A", then a trailing high half reads as U+FFFD, A, U+FFFD. A UTF-16BE line starting with U+FEFF keeps it as EF BB BF and decodes a final pair to its four-byte form. Three UTF-16LE bytes give "A" followed by U+FFFD for the odd byte.